The desktop UI and the core each decide on their own how much of a value from a broken file an error message echoes. Both happen to use 40 today, but nothing ties the two together, so changing one leaves the other behind without any warning. The desktop message should always cut a value at the same length the core uses, while keeping its own wording.

The UI's echoed() truncates a value to a file-local kEchoedCharacters of 40 and writes control characters as \x codes. The core's echoed() has its own local kShown of 40 bytes, escapes everything but printable ASCII, and appends "...". The two 40s are separate constants that happen to agree. Other files change with this one, so the core probably now exposes a kEchoedValueLength in glyph/char_data_loader.h. I include that header, drop the local constant, and cast the core value to qsizetype for the size comparison and truncate.

I keep the UI's own formatting instead of reusing the core's string. The UI counts QString characters, not bytes, and ends a cut value with its own marker rather than "...", because the sentence is the desktop program's own. The doc comment should state this and say that the core already hands the value over cut and escaped. A test should check that a value exactly kEchoedValueLength long stays uncut, that one character more gets cut, and that control characters still show as codes.